The native validation loop isn't built yet: validating input today just raises NotImplementedError. Every incoming field value still has to go through DRF's Python field code. We want scalar field values checked and converted natively, matching DRF's results exactly, so validation becomes fast without changing behaviour.

Today a Val can only be parsed from its schema into a plan and report its kind_name for describe(). It has no way to judge an incoming value, so the serializer loop has nothing native to call per field. I'm adding a const entry point on Val that takes a borrowed value and the caller's tzinfo (possibly nullptr) and returns an Outcome, which means the header needs the outcome include. Outcome is three-way: accept, decline or fail. It is not a bool-with-exception like parse. Declining carries no exception, so the Python field can still judge anything we aren't certain about. Failure is reserved for interpreter calls that fail for some other reason.

The contract is strict. The value is accepted only when the result equals what the DRF field itself returns. For char plans that means exact str only, and a text with lone surrogates is declined. Blank texts return an empty str when the plan allows blank, and trimmed texts return a stripped str. Length checks count code points. Tests should pin declines, such as a NUL byte, an over-length value or a non-exact type, and check that accepted values compare equal to DRF's output.